When a user opens a path that is not a regular file, such as a folder, a device, a named pipe, a socket, or a path that does not exist, programs today either refuse it with no word or risk hanging while opening it. A pipe with no writer is one case where opening hangs. Programs need a way to tell what such a path is without opening it, so they can show the user a clear refusal that names the path and says what it is.

The shared helper already reads only regular files up to a size limit. RegularFileProblem gives a short English reason after an attempt, but only after an open. For a FIFO with no writer, that open can hang. I want to ask stat() first and, following links, sort the path into file, missing, folder, FIFO, socket or device. An empty path, or a stat that fails, counts as missing. Any kind not tested explicitly, meaning character or block devices, falls into device. I use stat and not lstat on purpose, so that a link to a real file is still accepted.

The wording of each refusal belongs to each program, not to this helper. So callers pass in a struct of texts, one per non-file kind, and each text is a Format string whose %s is the path. For a regular file the result is empty. Callers still need to be updated to use this. The test should build a real FIFO, bind a Unix socket, and check /dev/null, the temporary folder, a missing name and an empty file. For each one it should check both the kind and the formatted message, and it must never open the FIFO.